The demo's composed timeline is missing three scenes that are meant to be part of it: the particle field, the mushroom cave and the Ganesh sculpture. Today the sequence runs from the cube tunnel straight into the net sphere and the kaleidoscope tunnel. The particle field should sit over the tunnel, folded by the mandala mirror. The mushroom cave should follow with its spore pods slowly turning. The Ganesh sculpture should play alongside the net sphere, with a series of camera flights and the mandala opening out at the end. Without these scenes the middle of the demo feels thin.

Right now `cSceneComposition::build_timeline` places the cube tunnel on layer 20 and drives its `cur_t` and `fov`. It then puts the net sphere on layer 55 from 113000 to 141300 and the kaleidoscope tunnel on layer 57 from 140000. Nothing appears between the tunnel and the net sphere, and nothing joins the net sphere. The particle, mushroom and Ganesh scenes need their headers included here. They also have to be registered with the scene manager in `cGlimmerfall::setup`, because `get_scene` probably only returns scenes that were added there.

I'm placing the particles on layer 25, from 45500 to 83000, with 1000 ms fades. I force `kaleidotype` to 7 on that layer from 44500 to 106000. The mushroom cave goes on layer 45, from 80000 to 106000, with short 500 ms fades. A linear `rotation` goes from 0 to 720 degrees over 80000–140000. The Ganesh scene goes on layer 60, from 112500 to 141000, with 2000 ms fades, so it overlaps the net sphere on layer 55.

The Ganesh camera has five flights. Each flight sets `campath` to a path index and sweeps `campath_t` from 0 to a fraction of the path. I could write ten separate `add_interpolator` calls. Instead I'm using a small local table of path, start, end and end fraction, with a loop over it. That keeps each flight's numbers together and makes retiming easy. After the flights, a `scene_t` lerp from 135000 to 141300 opens the mandala over the last six or so seconds.

One edge case needs checking. Consecutive flights share boundary times such as 119100 and 125500. Whether the outgoing or the incoming `cSetVar`/`cLerp` wins at that exact millisecond depends on how the interpolators treat their end bounds and in what order they apply. That still needs a look, to be sure there is no one-frame jump to the wrong path. Several interpolator windows also start before or end after their layer's span. I should check how out-of-span interpolators behave.

A test should sample the timeline at points inside each flight. It should check that `campath` is the expected index there and that `campath_t` stays within 0 and that flight's end fraction. It should also check the values exactly at the shared boundaries, and confirm that all three scenes resolve through `get_scene` without failing.